Resolving a scene reference to a node's runtime instances does more work than it should. Every time the node members are collected, the runtime index of the node's first entry is worked out again by walking the scene's instance list from the start, and robot-link nodes are found by scanning the whole list. Callers already track that index while they walk the same list, so large scenes pay roughly quadratic cost. Node lookup, both by name and by position, should run in a single pass and must return exactly the same runtime indices as it does today.

Right now `node_members` gets the runtime-instance base `first` and the entry index `head`. It finds the node's runtime index by summing `runtime_count` over every entry before `head`. For a robot link's visual it walks the whole `instanceArray` from zero, adding entries that pass `in_node` and keeping its own running `t`. Its callers already walk the same array. `find_named` goes through the candidates until one matches by name, and `resolve` keeps a `t` of its own while it iterates. So the prefix sum is done twice. In `resolve`, which probably calls `node_members` from inside its loop, the cost goes quadratic in the number of entries. There are also two separate pieces of code keeping the same index in step.

The plan is for each caller to pass in the runtime index it already has. `node_members` then takes `(here, head, t, members)` and stops computing the prefix. In `find_named` I keep a running `k` and add `runtime_count` of each candidate whose name does not match, then pass `first + k`. That is the same prefix the old code summed, because it covered every entry before `c`, SubScenes included, using the same function. The function returns on the first name match, so `k` only ever holds the prefix. The later fallback loop counts differently, using `makes_runtime_instance` and skipping SubScenes, so `k` has to be reset to zero before it. In `resolve` I pass `t` and `i`. I need to confirm that this `t` is the runtime index of entry `i` in `top`, which the old base of 0 implied.

For robot links I start the scan at `head` and not at zero. This depends on the importer listing the link's other visuals after its first one, and `head` is by definition the node's first entry. So no member comes before it, and `t` starting at the runtime index of `head` lines up with the indices. I'll note that assumption in the comment. I would rather document it than keep the full scan, which would force the prefix sum back in. An entry with no runtime instance adds nothing to `t` and is not pushed, the same as today. A non-robot node that makes no runtime instance still gives an empty member list. An out-of-memory failure from `push_back` still comes back as false.

Tests should check that the member indices stay the same in a few cases. One is a robot link with several visuals placed after ordinary entries and SubScene entries, looked up both by name and through `resolve`. Another is a named node that comes after SubScenes whose `runtime_count` is greater than one. The last is a node whose entry makes no runtime instance, which should give an empty result.